ASCII capture only works when the chosen file already exists. If I name a new file, capture silently never starts, although the user expects the file to be created. Starting and stopping a capture is also tied to the interactive file-name prompt, so nothing else, such as the script commands that are coming, can start a capture on a given name or end it. Both should work.

Today ToggleAsciiCapture closes the capture and refreshes the status line when capture is on. Otherwise it asks for a name and calls a local OpenForAppend. That helper opens the file for Write access, then seeks to its size, and returns kAccessDenied if the size is negative. A missing file probably comes back as kFileNotFound from Open, so capture to a new name fails. On any failure the caller closes the file itself. I am moving the append logic into the DOS file layer as dos::OpenForAppend. There, kFileNotFound falls through to Create, and the file is closed on a failed size or seek, so callers no longer clean up. The local copy goes away.

I also split the toggle into two functions. BeginAsciiCapture takes a name, returns whether capture started, sets CaptureOn, zeroes CaptureBytes and updates the status line. EndAsciiCapture closes the file, clears CaptureOn and updates the status line. The toggle then just picks one, with the prompt in front of Begin, so script code can reuse the same path without the UI. Tests should pin down three things: capture to a name that does not exist creates the file and turns capture on; appending to an existing file keeps its contents; and a failed open leaves CaptureOn false.